When a filtered object with a wide blur is drawn into a small view, the renderer allocates an offscreen layer about the size of the blur's spread around the object. That costs memory and work for pixels nobody sees. The layer should hold only the object's pixels that reach the clip plus the part of the clip its effects can touch. The filtered result inside the view must stay the same.

In drawPlaced, when the object is filtered, the layer box is the intersection of the box with the hull of the clipped region and the object's own box. That own box is grown by kLayerPad plus FilterSpread of the filters. So a large blur radius inflates the layer even when the view is tiny, and the rows and columns of spread outside the clip get allocated and blurred for nothing. I want to grow own by kLayerPad only, and let the filter code supply the room the blurs need beyond the layer itself.

That only works if the filter side does not read past the surface. FromSurface now fills a frame-sized buffer, copying real pixels where the surface has them and zeros beyond. BlurredAlpha reads only inside the ink, so the missing margin counts as transparent and not as whatever is in memory. ApplyFilters has to build its frame from the view plus the spread, not from the image bounds, and I still need to check that part.

For the test, a view on part of the picture must match the same area of the whole picture. Since the filters' room can now reach past the image, the reference should be FilteredIn with the whole image as its view, not plain Filtered.